A clip's cluster map is a plain vector that holds one medium unit per cluster. For large files this uses a lot of memory, and every re-placement or scan walks each cluster one by one. The map should be kept as contiguous runs, with the same placement results, so that big clips stay cheap to hold and to search.

Today `map_` in Clip is a `std::vector<std::uint64_t>` with one medium unit per cluster. The constructor pushes every unit. `resize` extends it by continuing from `back() + 1`. Each placement (`placeIndex`, `placeFrom`, `nearestPlace`, and the inner-piece search in `findInnerPieces`) rewrites every entry from a cluster to the end so that they follow consecutively. `placed()` then rescans the clusters, from `kept` on to find the first unit another find holds or starts at, and all of them to rebuild the runs. In practice the map is always a few contiguous runs, so I'll replace it with a `ClusterMap` that keeps runs. It needs `size`, `resize` (which extends the last run), `placeFrom(cluster, unit)` and `runs()`.

`findInnerPieces` copies the map into `saved` and into each `Step`, so those copies become `ClusterMap` too, and its rewrite loop becomes `placeFrom(a, r)`. In `placed()` I'll look at each run's unit range and use a new `Others::firstClaimed` that jumps between start and held boundaries. It should only check units from `kept` onward, exactly as the old loop did. Tests should compare runs and `firstHeld` against the per-cluster version, covering a resize that grows the map, `placeFrom` at 0 and at the last cluster, and a claimed unit that sits inside a run.